When a compound condition in an if or while header does not form one proper expression, the lowering still writes its lines silently, and nothing tells the user the jumps may be wrong. Examples are a parenthesised operand that splits a term, as in "(a) == b && c", or a dangling operator, as in "a && )". Such conditions should be reported on the console and in the output at the point where they occur. The run should be marked as failed and wait at the end. Well-formed conditions such as "a && b" must stay quiet.

Today compile_compound_condition returns nothing. When the linked lowering's jumps are not checkable, it writes those lines and returns as if all were well. The caller in the statement lowering just carries on. A second gap sits in scan_condition: "a && )" yields one operand with no negation, so it is treated as a simple condition and never reaches the compound path. I'll make scan_condition also look for "&" or "|" in the tokens, so a condition joined by an operator counts as compound. Then compile_compound_condition returns checkable from the linked branch and true from the short-circuit fallback.

The lines are still written, since the output should keep its shape. After them the caller appends the message text of a new condition_unconvertible message plus a newline, says it on the console, and sets wait_at_end and failed. Throwing would instead stop the whole run, which is too much for this. The control-pass test helper needs to expose session.failed. The test should cover both broken headers, checking the console text, the message in the output, and both flags. It should also check that "a && b" gives an empty console and is not failed. The scanner test gains "a && )" as a compound case.